The forecast keeps full stored grids for the derived wind slots (speed and direction for both surface wind and jet), alongside the other fields, for every step. That costs a lot of memory on large files. Wind speed and direction should instead come from the file's wind components when asked for, and still give the same values to samplers, slices and tests.

Right now the loader works out WIND_SPEED, WIND_DIR_X/Y and the jet slots into whole stored arrays. slotField hands those arrays back, and windSpeedSlice(-2) in this sampling test is checked as a pointer into that array, two steps in. Once the wind slots stop being stored, slotField for them returns null. The slice for a step then has to be a buffer worked out from the components of that step, and pointer identity no longer means anything. So the test should check that slotField(WIND_SPEED) is null, that the slice is non-null, and that its values match slotValue(WIND_SPEED, 2*NY*NX + p) at a few points: the first, an interior one, and the last in the plane.

I compare the values exactly (EXPECT_EQ) rather than with a tolerance, because the slice and slotValue should both compute from the same components. The header says the slice buffer is reused by the next wind-slot call for a plane (or slotSlice of one), so I make no such call before reading the slice. Other tests that index slotField of the wind slots directly need to move to slotValue as well.